The replay checker that compares printed plans against the grid has two blind spots, and no replay sequences cover them. A revealed row whose only words sit in an action's cells prints from its top, not its middle, so the rows below it are placed differently from other rows. A row taller than a page prints cut at the page's bottom, and the next rows continue on the following page. Even when the first of those rows shows the same figure as the cut row's arrow cell, it is its own row. Both cases should be replayed and verified.

The replay suite is a list of `Rejeu` entries. Each has a name, a starting state ("propre"), and a script of user operations such as `bouton`, `coller`, `saisir`, `effacer`, `fleche`, `ouvrir` and `imprimer`. The checker compares the printed result against expected grids built from the session. Until now the expected grids placed every one-line row by its middle. The cut-row search, `TrouverRangCoupe`, could also extend a cut row's run of lines across a form feed into the next page.

Both assumptions are wrong for real plans. A cell painted as an action's background, and not part of a merged run (`Fusion != 1`), prints from the row's top. A row made only of such words therefore has its line's top at the row's top. Placing it by its middle would shift every row below it in the checker's arithmetic. For the cut row, once its text reaches the page bottom the row ends. If the next page's first line happens to hold words that could continue one of the cut row's cells, the search would wrongly fold it in. The arrow cell repeating the same figure is exactly that case.

The checker-side fixes are made elsewhere. Expected grids gain a per-row `duHaut` flag, true only when every non-empty cell is `DuHaut`. `PagesDesLignes` gives each text line its page, and the cut-row loop stops when `page(e)` differs from `page(j)`. Unit tests on hand-placed words pin the arithmetic down. What remains here is end-to-end replays that drive the real program into both situations, so the checker meets them on actual output rather than only on synthetic placements.

For the first replay I go to the tools grid and paste a three-line value ("500", "5", "50") at column 5, row 3. Then I press `B_AJOUTE` so an action row appears, and paste an empty value at column 4, row 2 so the only words left in the revealed row are the action's. Finally I print with `B_IMPRIME_O` over "0;9". The replay holds only if the rows below land where the heights above put them, measured from that row's top.

For the second replay I open a plan of the previous version, "ancien", and set the arrow at column 3, row 1 to "gauche". Then I type into column 1, row 1 a label of six lines separated by CR-LF, each naming ten numbered studies of the local market, and print. The row is then taller than a page, so three things must hold. The print must be cut at the bottom. The user must be told, which `CoupeAnnoncee` checks. The following rows must start the next page as their own rows even though the arrow cell echoes the cut row's figure. The accented characters are written as Latin-1 escapes, split so the hex escape does not swallow the following letters.